Asking for the number of intersection points between two polylines with thousands of vertices is slow and uses a lot of memory. The polyline points, or a smoothed polyline's spline, get copied and then broken into kept pieces first. Intersection queries on large contours should not copy vertices they already have.

Right now curveOf builds a PolylinePath from polylinePath(*poly), and that copies every vertex. intersections then fills two whole piece vectors before it tests anything. I am changing curveOf so a PolylinePath views its points. A plain polyline's points are viewed in the entity itself. A smoothed polyline is splined into a buffer the caller supplies, which is why curveOf now takes a std::vector<Point>& spline. In getintersectionpointcount, each of the two curves needs its own buffer, splineA and splineB. Those buffers must live at least as long as the intersections call that uses the curves. The member intersections_ keeps only the resulting points, so nothing is left viewing a buffer after the function returns.

I could return an owning copy only in the spline case. That would complicate Curve, so a caller buffer is simpler. The other callers have to change too. snapAmong needs one buffer per curve, kept apart. gather should stop calling curveOf just to test the entity's kind. Tests should check that the counts are unchanged for lines, arcs, plain and smoothed polylines, and that two smoothed polylines still intersect correctly with each splined into its own buffer.